The end-to-end test of the post-effect extension runs a real scene through the pipeline and checks the output against the CPU reference for the tone map and for glare. Depth of field has no such check, so it can break without any test failing. I want a test that turns depth of field on for the same scene. The application writes each object's factor into the scene's alpha. The test should confirm that in-focus pixels come out as the plain tone-mapped scene and that distant parts are visibly blurred. The existing tone-map and glare tests must keep their current behaviour.

Right now the fixture's `Open` always calls `configure(0, -1, 0, &param)`, so depth of field is never set up. `DrawScene` draws the lit, textured floor, the three boxes and the emissive patch, then switches the light and lighting off. `Frame` begins the post-effect scene, clears to a colour whose alpha is 1.0, draws, reads the scene buffer before the chain runs and reads the back buffer after it. The scene's alpha never carries anything meaningful. That is a problem for depth of field here, because the application is the one that supplies each pixel's depth-of-field factor in that channel.

I need two hooks, and both must stay invisible to the existing tests. First, `Open` takes the depth-of-field quality as a parameter that defaults to -1, so the current callers configure exactly as before. The new test passes 0. Second, `DrawScene` and `Frame` take an optional array of five factors: floor, the three boxes, then the patch. When the array is null nothing changes.

To fill the alpha I use a second pass over the same geometry. In that pass, colour writes are limited to alpha, the depth function is `D3DCMP_EQUAL`, lighting is off, and the texture factor drives stage 0's colour and alpha. Afterwards I restore `COLORWRITEENABLE` to 0xF and the depth function to `LESSEQUAL`. I considered putting alpha into the first pass through vertex colour or material alpha. That would touch the lit colour path that the tone-map and glare comparisons rely on, so I rejected it. The second pass reuses the same vertex arrays and matrices, so its depths match the first pass exactly and the equal test only lets the visible surface win. The stage-0 texture states I change are not obviously reset later in the function. I still need to check whether a later draw or the next frame's setup depends on them. Each factor is clamped to [0, 1] and rounded to 8 bits, because that is what the buffer stores.

The factors should come from the extension itself rather than invented constants. The test first sets the scene camera with `setRenderSceneParameters`. It then sets depth of field by f-number with a deliberately wide aperture of 0.05, so the far blur spans several pixels at 320 x 180. Next it reads `getDepthFactorScaleOffset` and computes the factor as (1 − focus/distance)·scale + offset. Focus is 6.5, on the near red box. The floor uses 40, the other boxes use 10 and 16, and the patch uses 14. The sky keeps the cleared alpha of 1.

The in-focus check compares against the stored, quantised in-focus value with a tolerance under half an LSB. A pixel only counts if its whole neighbourhood is in focus, sampled every 2 pixels out to 8 in each direction. This keeps blur bleeding in from neighbouring out-of-focus pixels from failing the check. The scan stays 8 pixels away from the borders so it never reads outside the image.

The test should require that more than 50 pixels get checked, so an empty region cannot pass vacuously. Every checked pixel must match the CPU tone-mapped scene within 1.5 LSB on each channel, and the worst error is reported on failure. For the distance, the summed horizontal green differences over rows 96 to 109 must fall below 0.7 of the plain tone map's value, which measures the floor's chequer near the horizon losing contrast. The tone map is Reinhard, set up with `ToneMapOnly`, and the test runs for every frame of the moving camera. I will also extend the file's header comment to say that depth of field is covered.